When a batch run is killed partway through, whether by a crash, a power cut or a kill signal, nothing records which projects finished, which failed and which never started. The whole batch has to be rebuilt and rerun by hand, or someone has to work out from the output folder where it stopped. I want the command-line batch, including its multi-process mode, to keep a durable record of each project's progress as the run goes. A later run can then pick up only the unfinished projects under their original numbers, so that output names still line up.

Today RunInProcesses works straight from o.projects. It numbers each job as o.firstNumber plus its index, builds the clash stems from the same list, and starts a child process per project with --first-number set to that job number. When a child finishes, the parent counts failures and updates the display, and nothing else is kept. If the parent dies, all knowledge of which projects completed goes with it. RunHere in the other file has the same gap, and it is changing alongside this file to run from a journal.

The fix is to let a journal writer own the list of projects. RunInProcesses takes a CBatchJournalWriter and iterates journal.Journal().Remaining(), a list of places into journal.Journal().projects. Each job's number comes from entry.number rather than firstNumber + i, so a resumed batch keeps its original numbering even when the remaining places are not contiguous. The stems have to be built from entry.project in the same loop, because the clash check indexes stems by job position and the stems must line up with the filtered list. I keep `places` so that I can map a job back to its journal slot through progress.index - 1. Index is one-based and equals i + 1, so that mapping is exact.

The state transitions belong where the parent already learns them. Running is called in startMore just before start. Ended with Done, together with p.outputs and p.images, is called when the child reports Done. Ended with Failed is called both when the child reports Failed and in the path where the process exits badly or crashes without a final report. That last case matters: otherwise a crashed child would stay Running in the journal forever. A job that closes in some other state, such as one interrupted mid-run, gets no Ended call, so it stays Running. Remaining() probably treats that as unfinished, but I still need to check that it does. Journal.Finish() runs only on a normal return. The interrupt path returns earlier with InterruptExitStatus and deliberately leaves the journal open to resume.

The children must not write journals of their own, or they would overwrite or contend with the parent's. So I pass --no-journal in their argument list. I also reformat that list one argument per line, since it grows. The option parser then has to accept --no-journal, and the front end has to construct the writer and handle --resume. The usage text gains a --resume line, and there is a kNothingToResume status for when nothing remains. The dialog's Continuable check requires journal.dialog, so a CLI journal will not be offered there.

Tests should pin the following. A resumed run with gaps in its remaining places uses the journal's numbers and passes them as --first-number. A crashed child ends up Failed in the journal. A Done child records its outputs and images. An interrupt leaves unfinished entries resumable and does not call Finish. Children never create a journal.